When another device removes a feed from the shared cloud feed list, this device keeps the feed until a full reconciliation happens to be due. In the meantime the two devices disagree. Feeds the list once held and no longer holds should be deleted locally on every sync, the same way a full reconciliation would remove them.

Right now `reconcileIfDue` only reconciles fully when that is due. Otherwise it calls `addMissingFeeds`, which only adds entries that are missing here. A feed dropped from the cloud list by another device stays local until the next full run. I can already tell which local feeds the list once held from `preferences()->guidListedFeeds()`. So a local feed whose normalized URL is in that set but not among the cloud entries' normalized URLs was removed elsewhere and should go. A feed that was never listed is purely local and must stay.

The only bulk delete I have, `nodes()->deleteFeeds`, takes the feeds to keep. So I collect the keepers' parsed URLs. If any feed's URL fails `URL::parse`, it cannot be named as a keeper and would be deleted along with the dropped ones, so I skip the deletion entirely. When there is a deletion, I call `forgetListed` on the dropped URLs and then chain into `addMissingFeeds`. The header needs a declaration for the new step.

Tests should pin down three things: a feed that was listed and is now gone gets deleted on a sync that is not due, a feed that was never listed survives, and one unparseable URL blocks the deletion.